The simulated Sweda printer refuses most commands outside the fiscal sale. These include opening a non-fiscal or linked receipt, receiving a non-fiscal amount, printing free text or the lines of a management report, authenticating and releasing a document, and reading the drawer sensor. The linkable-payments read also comes back blank. As a result, the driver's non-fiscal, report, authentication and sensor paths cannot be tested against the simulator. The printer should accept these commands as each family does. Readings that depend on the last receipt, such as the linkable payments, should reflect that receipt.

Today the command table of the Sweda codec jumps from 05 to 10 and from 18 to 21, and it has no 22, 25, 26 or 43. Any of these frames falls through as an unknown command. The read of the linkable-payments selectors C to F checks only the selector letter and answers the empty table. So a driver that closes a sale paid in a linkable form and then asks which payments it can link sees nothing.

I will add the missing handlers to the table. For 07, 08, 19, 20 and 26 the two flags are both true, and they are false for the sensor reads 22 and 43. For 25 the first is true and the second false. I read those as "counts in the sequence" and "prints". Opening a document needs care because the argument forms differ by version. On the old versions, where `antiga()` holds, 19 takes no argument and its meaning depends on what came just before. After a 13 it opens the report. After a 12 whose receipt is the last one (`coo_ultimo_cupom == coo`) it opens a linked receipt. Otherwise it opens a non-fiscal receipt. To know "just before" I will keep `ultimo_`, set only for commands that count, next to `sequencia_`. A status read in between should not change what 19 opens.

On newer versions 19 takes arguments. "00" alone copies the last linked receipt. "00" with a 4-digit COO and 2-digit form, at length 8 or 30, opens a linked receipt. That COO must match the last receipt modulo 10000, and the form must exist and be linkable. Otherwise the codec answers E_NAO_PERMITIDO. Length 28 or 30 otherwise is a non-fiscal receipt with the 20 characters at 8 as the consumer text, trailing blanks trimmed. Any command 19 after the Z is E_DIA_ENCERRADO.

For 08 the style must be 0, 2 or 9, and the old versions need a "D" after it. Style 9 carries a single digit, meaning that many line feeds. Other text gets a newline if it lacks one. The line goes wherever the open document takes it: report, linked receipt, or plain print for other documents. With no document open the codec answers E_NAO_PERMITIDO. On newer versions an empty 08 ends the report. I also append each line to the `linhas_impressas` register so tests can see it. For 07, non-digit code or amount is E_VALOR. A code outside the configured non-fiscal totals falls back to 1, which is lenient on purpose rather than an error. Authentication requires an inserted document and counts it. Release counts only if a document was there, then clears the sensor. The drawer sensor reports '0' at position 4 while the drawer is open.

For the linkable payments I fill entries only on the families f110, f114 and f115. The other families keep answering the empty table. Each entry is 32 characters: the last COO in four digits, the form number from 1 in two, and the value in 26. One entry goes out per payment of that receipt in a form with `vincula` set. Selector C places its three entries from offset 14, and the others from offset 2, at steps of 32. Entry n of selector k is 3k+j, so twelve entries fit. An argument longer than one character is now E_COMANDO. A last COO of zero gives no entries.

Tests should pin down the cases that decide behaviour. One is the old-version 19 after 13, after 12, and after something else. Another is the COO and form checks of the linked open. Others are the 08 line feeds and "D" prefix, and the sensor byte for an open and closed drawer. The last is the payment table laid out at the right offsets for a sale paid partly by card on a 1.10-type family. The driver side also gains repeat cases and non-fiscal entry points, so driver tests can probably now assert on the frames using the fixture's `argumentos` helper.